The main window does not tell the user what state their work is in, and it loses work too easily. Closing always asks "Really Quit?", even when there are unsaved edits. The title gives no sign of unsaved changes. A file named on the command line that cannot be opened is silently dropped. Files whose names are not valid UTF-8 cannot be opened. Digits from other scripts may get into the sprite-count box. Tool windows can open partly off a narrow screen. Checkbox hints in the status bar do not stay while the pointer is over the box. All of this should behave as a careful desktop app does.

Today closing the main window always puts up "Really Quit?" titled "Kelmora", whatever has happened to the bank. The existing test even edits a pixel, records an undo step and fills the buffer, then expects that same question. A Cancel keeps everything and an OK throws it away, so a user who quits by reflex loses their sprites. I want the question to depend on whether there is anything to lose. With unsaved changes it should ask "Save changes to Untitled.spr?" and offer Save, Discard and Cancel. Once everything has been undone back to the start, it should fall back to the plain "Really Quit?". Choosing Save runs the normal save, so a cancelled file dialog must keep the window open. A completed save must write the file (3 header bytes plus 32 sprites of 64 bytes here) and then close, releasing every snapshot.

Telling changed from unchanged has to show on screen too, so the title gets a trailing "*". A raw windowTitle() holds the Qt "[*]" placeholder, and a file name can itself contain "[*]". So the tests should read the title through a helper, uitest::Title, which resolves the modified mark the way the platform shows it. Every title comparison in this file moves to it. Other suites that open, import or rip over unsaved work will now meet the save question. Their drivers need to answer it with Discard, or whatever the test intends, so they are not stuck on an unexpected modal.

A command-line file that fails to load currently leaves the window quietly on "Untitled.spr" with 32 blank sprites. That is still the right end state, but the user should be told. I'll show "File Error" with "Could not open " and the native path, parented to the window. I'll check this both for a file of the wrong size and for a missing one. That message grabs focus, so the test can't wait for the window to become active. It shows the window directly and waits for the message. The two-argument case stays as it is and loads nothing.

Names that are not valid UTF-8 are the other loading gap. A Latin-1 "caf\xe9.raw" should open from the command line as the bytes it is, and a dropped "d\xe9j\xe0.kmd" should open as a project. The title should show whatever QFile::decodeName makes of the name. That probably means the command-line path has to keep the raw bytes rather than go through a QString round trip. Likewise the drop handler should use the URL's encoded path. The test has to create and unlink these files with POSIX calls, because QTemporaryDir cannot remove names it cannot spell.

Two smaller points. The sprite-count box already refuses letters and signs, and it must also refuse digits from other scripts, such as Arabic-Indic, Devanagari and full-width. QChar::isDigit accepts those, so the validator should accept only ASCII 0–9. Also, checkbox status tips should stay up while the pointer moves across the box, and clear again on the bare background.

Placement deserves its own test. The main window asks for 462, 127. On a screen too narrow for that, it should move left until its whole frame fits, keeping its top. Before the window is shown its frame can only be estimated. Tool windows are positioned by their frames. A window placed beside the main one goes 3 pixels right of the frame, level with its top. One placed over the corner goes 80 right and 20 down. A window that would fall off the screen is pulled back along the edges it crosses, so its bottom-right meets the available area's bottom-right.